Two test suites each keep their own private copy of a scripted runtime connector, and two keep their own copy of a JSON string escaper. The copies have already drifted apart, in their failure message and in whether the connect counter is atomic. Both helpers should be shared from the testing support library so the tests agree and stay in step.

The register CLI tests define a file-local ScriptedConnector. It implements IRuntimeConnector, counts connects, records the loader path, and either returns its ScriptedApplicationsSurface or fills a HmdNotFound (108) failure. The startup test header has a near-identical class. That one fails with PathRegistryNotFound (110) and uses an atomic counter, probably because some startup test touches it from more than one thread. I want one ScriptedConnector in the testing library that both suites use. The CLI test gets a using-declaration, so no call sites change. Whichever failure text the shared connector gives, one suite's assertion has to follow it. If it keeps 108, the startup test that looks for 110 must change to look for 108.

The shared version has to keep the atomic counter, or the startup tests could lose thread safety. Plain int reads in the CLI tests should still work through the atomic's implicit conversion, but that needs checking. jsonString gets the same treatment. It is duplicated in the startup header and in another test file, and it moves into a shared JsonText header. The startup header can then drop its atomic, RuntimeConnection and ScriptedApplicationsSurface includes if nothing else uses them.